When a script runs the query command line with --services pointing at its own service base and that service is not up, every lookup just prints the window's usual "check your network settings" text. That tells the script's author nothing useful. They named the services themselves, so they should be told that those services gave no answer. The result text on standard output and the exit code must stay exactly as they are, and nothing extra should appear when the services do answer or when the production services are in use.

Right now `Run` builds the services from `o.services` or falls back to production. It runs each input through `RunInOrder` and writes each outcome to `out`, either as a JSON line or as text. It returns `kSomeNotAnswered` if any outcome was unanswered. It has no stream for diagnostics, so an offline result is reported only through its failure text. The only trace is the window's offline message, which blames the user's network.

I'll pass `err` into `Run` and update both call sites in `RunQueryCli`, the single-input one and the batch one. Inside the callback I'll track whether any outcome's text equals `OfflineMessage()`, which means pulling in the lookups messages header. I'm comparing against that message rather than using `!r.answered`, because an unanswered outcome also covers ordinary refusals like empty input, and those aren't a service problem. After all inputs are done, I'll write one line naming `*o.services` if anything was unreachable and services were given explicitly. Writing it once per run rather than per input keeps a batch from flooding stderr. With production services the user never named anything, so there is nothing to point at and I stay quiet. Stdout and the return value stay untouched, so existing scripts keep parsing the same output.

The test should point `--services` at a closed port. It should check that the exit code is 1, that stdout is still the window's text, and that stderr carries the exact "no answer from … (is the service running?)" line. Then it should check that a run against the live test server leaves stderr empty.